The command-line tool has no way to do database maintenance. It cannot back up, restore, check, repair or compact the database, and it cannot archive the school year and start the next one. Administrators need these operations from a script, not only from the desktop window.

Today main tries each command family in turn: the earlier handlers, then runShellCommand. Each one sets handled when it owns the command. If none claims the command, it reports "commande inconnue" and points to --help. The usage text ends with french-public-holidays. So backup, restore, check, compact and rollover fall through as unknown. I'll follow the existing chain rather than adding more branches inside main. That means one more dispatcher, runAdminCommand, with the same signature, tried after the shell commands and before the unknown-command error. The admin logic then lives beside the GUI's admin actions, which the main window is also starting to wire up, and is not duplicated here.

The usage text has to document the new verbs and their options: --overwrite for backup, --repair for check, and for rollover --persons all or a comma list of codes plus --calendar and --overwrite. The rollover line is too long, so its description goes on a second indented line. Tests should pin that each verb reaches runAdminCommand and that an unknown verb still gets the error. They should also cover that restore keeps a safety copy, and that rollover refuses a bad --persons value.